The build-info tests locate their fixture libraries (the full, two-number and no-record copies of buildinfo.dll) through paths fixed when the test binary is compiled. That ties the binary to one build tree: if the fixtures are built elsewhere or moved, the tests cannot be pointed at them without recompiling. The fixture copies should instead be named by the test's environment at run time, the same way in every test that preloads or opens one. Then the same binary can be run against fixtures wherever they were built.

Today the table in CopiesReadTheirOwnRecords stores compile-time path constants such as BUILDINFO_FULL and BUILDINFO_TWONUMBERS. Each one goes straight into win32::FromLinuxPath and into the SCOPED_TRACE. ALoadedCopyIsFoundBeforeTheOneBesideTheLoader uses BUILDINFO_FULL twice: once to load the copy and once to compare with what win32::ResolveModulePath reports for buildinfo.dll. Because these are macros baked in at build time, the fixture locations cannot change without a rebuild.

I will keep the same names but treat them as environment-variable names. The table then holds the string "BUILDINFO_FULL" and so on, and each row resolves its path through testsupport::EnvironmentPath. The Preload helper in the version-function tests will work this way too, so both files share one lookup. The trace now shows the variable name instead of a path. That is still enough to tell the cases apart, and it points straight at what to set when a case fails. EnvironmentPath gives an fs::path, so I call .string() before FromLinuxPath. In the loader-order test I resolve the path once into a local `full` and use it for both the load and the SameFile comparison, since SameFile already accepts an fs::path. Resolving it twice could in principle give two different values.

What happens when a variable is unset depends on EnvironmentPath, and I still need to check that it fails loudly and does not return an empty path. If it returned an empty path, the ASSERT_NE on module() would be the first thing to catch it. The expected versions and copyrights stay exactly as they are. The tests should still show that each copy reads its own record, and that the loaded copy is found first by name.